A chip panel's status line shows "Communication fault." as plain text, so a later transaction that succeeds cannot tell a fault it should clear from the same words written there for another reason. A status read that comes back whole should take back only a real communication fault left by an earlier transaction, and leave every other message, such as a supply clamp notice, in place.

Today applyFileVoltage takes a plain QLineEdit and writes the literal "Communication fault." into it when the board port is closed. Other places, such as the MivraV2test panel, find the status line by object name and write the same literal from a file-local constant. The line keeps no record of whether a fault is showing. The only way to find out is to compare the text, and that also matches the identical words when they were put there as ordinary text. So I am giving the status line its own fault state, set by showCommunicationFault and ended by any other setText. Then a successful read can call takeBackCommunicationFault, which blanks only a real fault and leaves other text alone.

In this header I swap the QLineEdit forward declaration for StatusLine and change the parameter. In the implementation the literal becomes showCommunicationFault, and it needs to include statusline.h. The callers of applyFileVoltage must pass the panel's StatusLine. The MivraV2test panel should reach it through ChipPanel::Statusline instead of findChild. Tests should cover three cases: a fault shown by Update is blanked to " ", a supply message stays, and the fault words set as plain text stay.